Several dialogs have long window titles, such as "Time Course Calculation Results". These titles get cut off in the title bar because each dialog opens only as wide as its contents. Each dialog should open wide enough to show its full caption, so users can tell which window they are in.

Right now the progress and results dialogs in this file call setWindowTitle and then build their layouts. Nothing considers the caption, so the window's width comes only from its child widgets. A short label with a long title like "Time Course Calculation Results" can leave the title elided. The options, conditions, information, graph preference and select-reactants dialogs share the same pattern. So I'm putting one helper, FitCaption, in a shared CaptionWidth header instead of giving each dialog its own minimum width. Hard-coded widths would drift whenever a title, font or platform frame changed.

FitCaption has to run after setWindowTitle, because it probably measures the current title text. That is why every constructor calls it immediately after setting the title. InformationDialog is one case to watch: its title comes from Caption(role) and changes by role. The helper should only raise the minimum width, never shrink a dialog whose contents are already wider. A test should check that each dialog's width is at least the width its caption needs in the title-bar font.